Creating the sixteen tables works only on SQLite. The CREATE TABLE statements bracket every identifier and declare the hidden row key as "INTEGER PRIMARY KEY AUTOINCREMENT", and a PostgreSQL server accepts neither. The store should be able to create its schema on PostgreSQL as well as SQLite, quoting names and numbering rows the way each engine expects.

Right now createStatement builds the SQL by hand. It wraps the table name, the hidden key and every column in square brackets and hard-codes the SQLite autoincrement key. createAll runs those statements on whatever connection it is given. Square brackets are SQLite/Access syntax, and AUTOINCREMENT is SQLite-only, so the same text fails on PostgreSQL. The connection can now report its engine, so I give createStatement an engine parameter and take the quoting and the key column type from the shared dialect helpers in SqlDialect.h. RecordSet already builds its SELECT, INSERT and DELETE with the same helpers, so both paths agree on quoting. Adding a PostgreSQL branch inside this file would duplicate that logic.

The header gives the engine a default of SQLite, so existing callers that only pass a table still compile. What they get back is not unchanged, though: names come out quoted by sql::quoted rather than in brackets. Whether that breaks them is up to the helper, and any caller or test that compares the exact text needs a look. Column types still come from sqlType(column.kind), which is not dialect-aware. Some kinds may map to type names PostgreSQL rejects, and I need to check that. A test should pin down the exact statement for SQLite and for PostgreSQL on one table, including the quoted key and the engine's key type. It should also check that createAll passes connection.engine() through.